When a form is played headless with the run command, the e-mail order dialog always uses whatever SMTP server the form definition sets. A seller who wants to try a form end to end can already choose the sender and the SMTP port from the command line. They cannot point the mail at a test server, so a trial run would send to the real server. The run command should accept a server host for the e-mail step, and the usage text should list it.

Today the run command collects actions from its arguments. TakesValue decides which flags consume a value, and the dispatch loop calls a handler per flag, such as Email, EmailFrom and SmtpPort. When the e-mail dialog comes up, the code fills the sender boxes from from_ if one was given. It then logs the from, to and subject boxes. The EMServer box is never touched, so the server is whatever the form provides. There is a port override, but the host cannot be overridden, so a test run cannot be kept off the real mail server.

I'll follow the pattern already used for the sender. The player gets a new --smtp-server flag that takes a value and stores it in an optional member, server_. When the dialog is prepared, EMServer is filled from it only if it was set. The dialog box is the thing a customer would edit, so overriding the box keeps the rest of the send path unchanged. Leaving server_ unset keeps today's behaviour exactly. I also need to add the flag to TakesValue, because otherwise it would be parsed as a flag with no value, and mention it in kUsage.

Edge cases: the last --smtp-server given wins, since each one simply reassigns. It must be set before the e-mail dialog opens, because it is read while the dialog is prepared. An empty value would blank the box, and I'll leave that alone. A test should check that the dialog's server box holds the given host when the flag is passed. It should also check that the box is untouched without the flag, and that the flag's value is not mistaken for a separate action.